Two replace-file tests each spell out the same fork-and-pipe routine to keep a file open in another process while replace_file runs: make two pipes, fork, open in the child, signal readiness, wait for a go-ahead, then write and waitpid in the parent. The copies are long, easy to get subtly different, and if the test body returns early the child is never told to finish or waited for. I want that routine written once, so each test just says what the other process opens, and the child is always let go and reaped when the test ends.

Today `ATargetOpenInAnotherProcessIsLeftAsItWas` and `SideFilesOfATargetThatIsGoneButStillOpenElsewhereKeepTheNewFileOut` each build `ready` and `done` pipes and fork. The child does its open, either an `OPEN(target, ReadOnly | DenyNone)` or a raw sqlite query through `earlier::open_raw`. It then writes one byte to `ready` and blocks reading `done` before `_exit`. The parent blocks on `ready`, does the replace, then writes to `done` and calls `waitpid`. Only the open in the child differs between the two tests. Everything else is copied, including the `ASSERT_EQ` calls that would return from the test partway through.

Those early returns are the real weakness. If any `ASSERT_EQ` after the fork fails, the test returns before writing to `done`, so the child is never signalled and never waited for. It probably just stays blocked while the rest of the test binary runs. Making the release part of an object's lifetime means a destructor covers every way out of the test.

So I'll add a small class, `ChildHolding`, near `in_child`. Its constructor takes the open as a callable, which is templated so a lambda can capture `target` by reference. It makes both pipes, forks, and runs the callable in the child. The child then exits with 0 only if both the ready write and the done read succeed, and it uses `_exit` so the forked copy of the test process runs no handlers of its own. The parent reads the ready byte. If that read fails, it marks the child as gone (`pid_ = -1`) rather than asserting, because a constructor cannot use `ASSERT`. Any failure then shows up in the test's own expectations. `release()` writes the done byte, waits only if that write worked, and clears `pid_`, so calling it twice, or once explicitly and again from the destructor, is harmless. I considered extending `in_child` instead, but it runs a body to completion and returns its status. That is the wrong shape for a process that has to stay alive across several steps of the parent's test.

The two tests use the class differently. In the first, the target must stop being held before the second half runs: the check that the target still reads "earlier", and the second `replace_file` that is expected to succeed. So it calls `reader.release()` explicitly at exactly the point where the old code wrote to `done` and waited. In the second, the child only needs to live until the test ends, so the explicit write and `waitpid` at the bottom can go and the destructor does the work. That lambda captures nothing because it only uses a literal file name.

This is test-only cleanup, in the same spirit as the shared `to_trn` helper in the wizard tests and `bind_values` moving into `records`. Nothing outside this file needs to change for it, as far as I can tell.

The assertions stay as they are. The tests still pin down that `replace_file` reports `err::IsLocked` while another process has the file open, and that `words.new` is left in place for the moved-file case. What the refactor must preserve is the ordering. The child has to finish its open before the parent calls `replace_file`, which the blocking read in the constructor guarantees. In the first test the release has to come before the second replace. Running both tests and seeing the same outcomes as before is the check.